Cancelling the "INP.BOX" input box in the serial console still sends the default "AT". Cancelling "TEST WAHL" should dial nothing and keep the stored number. Both need to be pinned down by tests.

The console also has no way to keep a record of a session. Users want to capture every line to a file as it happens, with date, time and direction, and readable while the capture runs. They also want to save the memo as a text file. A bad path or a full disk must give a German message without disturbing the serial line.

Today `TMyComPort::InputBox` takes a default and returns a string. When the dialog or the test hook `InputQuery` reports a cancel, it hands back that default. The caller cannot tell a cancel from an accepted default. So `BitBtn2` ("INP.BOX") sends "AT\r" on cancel, and the console test documents this: it expects "AT\r" as the far end's reading and counts two "> AT" lines in the memo. I change `InputBox` to return whether the user confirmed, and to fill the value in place. Every caller then has to act only on a confirmed answer. An empty-string sentinel would also work, but an empty answer may be a legitimate input, and the bool keeps the two cases apart. I still need to check each caller of `InputBox`. The dial test path must be one of them, because a cancel there has to leave `DialNumber` alone, log no "wähle" line and leave `Timer1` stopped.

For the capture, the memo's logging is the single place where all traffic passes. `LogMessage`, `LogSent` and `LogReceived` all go through it today. I split the display part into a line-showing helper. Each entry point then also hands the capture a direction mark: '*' for messages, '>' and '<' for traffic. Traffic goes in as readable text, and in data mode that is the hex-plus-text form, so "AT01\r" appears as "415430310D   AT01". Each line gets a local date and time stamp with milliseconds. It is written and flushed at once, which is what "readable while it runs" means. The file is opened for appending, so a second capture continues the first, and the save dialog must not ask to overwrite. `CLOSE` ends the capture with a "Mitschnitt beendet" line. The destructor also stops it, because the close box skips the normal shutdown.

Failures have two shapes. A path in a folder that does not exist fails at open, and that gives "Mitschnitt nicht möglich: …". `/dev/full` opens fine and fails only on write. So every write has to be checked. On failure the capture stops, the LED goes back to unlit, and the message reads "Mitschnitt gestoppt: /dev/full: Datenträger voll". The serial port must keep working afterwards. Saving the memo gets the same treatment with "Memo nicht gespeichert: …".

File names come from a dialog. Tests need to feed names in the same way they feed answers to `InputQuery`. So a file-name hook sits beside the dialog, probably driven by a `world.FileNames` queue in the test world.

In the test file I add a small helper that reads a file's lines, dropping the trailing empty one. I fix the old expectation so the cancelled INP.BOX sends nothing and only one "> AT" line appears. A dedicated test cancels INP.BOX and TEST WAHL in turn and checks the prompt text. It also checks that nothing reached the far end, that the number is kept, that nothing was logged and that the timer is stopped. Only the open's two memo lines remain.

The capture test uses a `QTemporaryDir`. It checks the LED, the label and the exact line count and form while the capture runs. It parses one stamp and checks it is within an hour of now, to catch UTC instead of local time. It checks that nothing is written while no capture runs after reopening, and that a new capture appends to the same file. It also covers the bad-folder and `/dev/full` paths, and that the line still sends afterwards. Finally it checks that the saved memo equals `MemoLines()`.